The on-screen text (the title and help lines, the score lines while playing, and the win and lose messages) is placed in the perspective view, not in the window. When the window is resized, the lines spread apart or crowd into each other. A line whose start falls outside the window can vanish entirely. I want the text laid out in window pixels. At 1000 x 500 every line must look exactly as it does now. At other sizes the score lines should stay put from the top, the other lines from the middle, and no lines should overlap.

Today each state's lines come from formatScreenLine(state, i, &x, &y). It gives a raster position in a frame that is scaled by 5 and sits at depth -1.2. The score lines start at -1.35 and step down by 0.05 from 0.6. The title lines start at -0.5 and step down from 0.3. The win and lose lines sit at (-0.5, 0). Those points go through the window's perspective projection. So their pixel positions, and the gaps between lines, grow and shrink with the window. The glyphs, though, are fixed-size Helvetica 18 bitmaps. In a short window the lines pile onto each other, and in a tall one they drift apart. Also, once a raster position falls outside the view volume, GL marks it invalid and the whole line is dropped, not just clipped.

The fix is to make formatScreenLine take the window width and height and return where the line starts in window pixels, counted from the bottom-left. A separate drawText(x, y) then draws the current line there. The layout I want has the score lines keeping their distance from the top edge and everything else keeping its distance from the middle. I could instead pick new nice pixel numbers. I won't, because the first window size is the reference everyone has seen. At 1000 x 500 each line has to start exactly where gluProject puts the old point, using a 60 degree, aspect 2 perspective and the scale-5 model matrix. It also has to keep the same shade, lit through the current normal, and the same depth. The picking code relies on that depth: the raster position at a line's start still counts as a hit at the text depth. A food seen between the letters must still be picked, and the sky beside it must not register the text.

Edge cases come from the extremes. At 320 x 160 the title is taller than the window and its top lines go past the edge, so I only claim the score and win lines are intact there. At 300 x 600 the title lines start left of the window. They should still show from the edge onward instead of disappearing. The drawing must also stay independent of the camera, because the text is drawn after the view is set up.

The existing test file needs reshaping. linesOf gains width and height with defaults of 1000 and 500. The word-for-word test drops the old coordinates and checks only texts, which become expectTexts. The feedback-based test compares against raster positions that no longer exist, so it goes away.

In its place I want two tests. The first works at 1000 x 500. It checks every line's new start against the projected old point within 1e-3. Then, for each state, it draws the old way into a cleared back buffer and the new way under a turned camera. It requires the colour buffers to match byte for byte, with more than 1000 lit bytes so the check isn't vacuous. The second test records which rows each line lights at the first size. It then resizes the real window to 1280 x 1000, 1920 x 1080, 320 x 160 and 300 x 600, with a swap so the GL takes the new size. At each size it expects the same rows, shifted by height minus 500 for the score lines or half that for the rest. A line cut at the left edge only has to light a subset of those rows. No two lines may share a row. Afterwards it restores the 1000 x 500 size.

Other files move with this. The picking tests should pin the text-depth behaviour at the new pixel positions. The capture and end-to-end tests probably need a look too, since the frame they read now contains text drawn this new way.